Driving guidance needs to find the road segment nearest to a GPS position outside snapping to visible roads, for example to re-route from where the driver is. Today that search lives only inside SnapToRoad, so other guidance code cannot use it. It should be available to them with the same tie-breaking and distance rules.

Today SnapToRoad scans the visible ways for the segment within 500 map units of the position. It truncates each accepted distance to whole units and keeps the first of equal ones. It reports only the two end points, through a local array and a found flag, and nothing says which way the segment belongs to. The navigation work around it (re-routing from the current position, probably treating one-way streets by their way index) needs that same search on any list of ways and with its own limit. It also needs the way index, so that it can look up things like m_strWayDirection.

I will declare a small WaySegment in this header, with a way of −1 for none and the points a and b, plus a NearestWaySegment(map, ways, g, limit) that keeps the whole-unit counting and first-wins rule. I won't copy the loop into the navigation code: two copies would drift apart on ties and limits. SnapToRoad calls it with 500 and tests way < 0. Tests should pin down ties (the earlier segment wins), the strict comparison against the limit, an empty list giving way −1, and SnapToRoad behaving as before.